The main window gives no way to use the game database from inside the program. Users can index the game files, but there is no tab where they can search the indexed games for the current position or open one of them. A "Database" tab should sit next to "Analyse" in the chess book on the right. It needs its own information button and an action to bring the index up to date, and its tab label should read "Database". All six tabs still have to fit across the page at the standard window size without scroll arrows.

The window is built in opbygVindue, and the right panel in opbygHoejrePanel. Today skakBogen holds five tabs: Spillet, Åbningstræk, Opstil situation, Find spil and Analyse. kompakteFaner keeps them whole by turning off the scroll buttons and expanding. It also fixes the tab style with 7px horizontal padding and a 1px right margin. The database layer lives elsewhere as database::TDatabase, and a TDatabasepanel is ready to show it. Neither is created or placed in the window yet.

I create the database next to the engine panel in opbygVindue. It is built from m_mapper.programDir and gets the object name "database", so tests can find it. The panel takes spil, the database, the aOpdaterDatabase action, a lambda that returns the current opstilling, and a new infoKnapDatabase made by infoKnapTil. This mirrors how m_motorpanel is built, so both panels are wired the same way. The panel must exist before opbygHoejrePanel runs, because that function adds it as the sixth tab. The header needs the forward declarations and members. FormCreate connects the panel's besked, spilRedigeret and aabnSpil signals and ties the action to TDatabase::opdater. FormShow starts a background update. forbindInformation gets a "Database" entry. The save paths call filAendret so the index stays true.

The real problem is width. Six tabs at the current padding probably no longer fit the standard page, and with scroll buttons off the last tab would be cut. I could turn scroll buttons back on, or shorten the labels. But the test pins the labels, and scrolling is exactly what kompakteFaner exists to avoid. So I give kompakteFaner two parameters: horizontal padding (luft) and right margin (mellemrum). Their defaults are 7 and 1, so any other caller keeps today's look. skakBogen passes 2 and 0, and the stylesheet string takes them through arg(). The comment explains that the page with the most tabs gives each tab less room. I still need to check by eye that 2px padding stays readable and that the bold selected tab doesn't push things past the edge.

The startup test siderOgFaner should list six tab labels ending with "Database", and six object names ending with "databaseSide". That means the panel probably sets that object name itself, which I should confirm. The database tests cover the background index: faerdig, ledig, tilstand, a list that stays put until a change is made, and a clean stop when the program closes mid-update.